The test for a Recent-list entry whose file has gone missing is a separate test function, but it only works after the file-keys test has run. It needs the two saved files and the Recent list that test leaves behind, so running it alone by name fails. It also checks only that the message box text starts with the file's path. A wrong caption or a wrong explanation would still pass. The same should be true of the whole test file: each Recent-list case should stand on its own. The missing-file case should pin down the full message the operator sees, caption and wording together.

Today `fileKeysOpenAndSaveAndFillTheRecentList` saves a.cam and b.cam with Ctrl+S, opens them, and checks that the Recent menu lists them with a.cam first. `aMissingRecentFileIsReportedAndDropped` then deletes b.cam and triggers the second Recent entry. It leans entirely on the state the first function left, and Qt runs test functions in declaration order. When the second function is picked alone, there is no b.cam, no Recent list and no second action, so the test breaks.

I could give the missing-file case its own setup, but that would repeat the whole save sequence. The first function already builds exactly the state needed. So I will fold the missing-file steps into its end and rename it `fileKeysOpenAndSaveAndTheRecentListDropsAMissingFile` so the name says what it covers. The slot declaration probably sits in the shared test header and needs the same rename, and the old slot has to go.

For the message box, the test platform should record each box as one string, "caption: text". It should also offer a way to take the boxes shown since the last call, clearing them as it does. Then a single QCOMPARE can pin the caption "VR-8200 Control Tool", the path of b.cam, and the line "This file is no longer there; it has been taken off the Recent list." It also pins that exactly one box appeared. Because taking the boxes empties the list, the manual `platform_.boxes.clear()` before loading a.cam is no longer needed. The existing `platform_.boxes.empty()` check after the saves and opens still guards the earlier part. That only holds if the boxes start empty for this test, so I'll drop the clear at the top but confirm how the fixture resets the platform between functions. Other tests that read `boxes[i].text` or `.caption` will need to move to the string form; they still need a look.

The gain read from a.cam can also be shorter. The loop splits on '\n', finds the line starting "GA=" and trims the rest. A multiline QRegularExpression, "^GA=(\d+)\r?$", does the same in one match. The optional \r keeps it working if the file is written with CRLF endings, which trimmed() used to absorb. If nothing matches, the capture is empty and toInt gives 0. `QVERIFY(fileGain > 0)` then fails loudly instead of going on with a bad value.

After the merge, the test should pin down several things. The two saves fill the Recent list newest first with no message box. Removing b.cam and choosing its entry shows exactly the one box with the full caption and text. The list and menu then hold only a.cam. Loading a.cam from the list brings back its stored gain after the camera's GA is changed to `fileGain + 1`, and a.cam stays at the top. The stray comment above the status bar's context-menu check adds nothing the assertions don't already say, so I'll drop it.